Running the updater's `--ping` with `--verbose` does not let a user see what the session is doing on the wire. With verbose on, the connection attempt and the HTTP request line should appear on stderr. The ping reply must still go to stdout unchanged. This lets people diagnose connectivity problems.

The existing ping tests check exit codes and stdout: a refused connection gives `256 - 22`, and missing settings give minus two. None of them passes `--verbose`. Probably the verbose flag is either ignored in the ping path or never reaches the network session's logger, so a user debugging a failing ping gets nothing about which host was contacted or what was requested. I plan to route the session's log lines to stderr when `--verbose` is given. The ping reply stays on stdout, so scripts that read the output are not affected. The code that parses the flag and builds the session still needs checking to see where the wiring breaks.

The test should use a `TestServer` that answers `GET /control?act=ping` with "pong" and a network.xml pointing at it. It should assert exit status 0 and stdout exactly "pong". For stderr, it should check only for the substrings "Connecting to host..." and the full `GET http://host/control?act=ping HTTP/1.0` line, so other log text can change freely.